When the fiscal printer's answer to a report request is empty, missing or unexpected, it is treated as a printed report, so a report that never happened is passed off as done. Only the library's explicit "report done" answer should count as success. Any other answer should reach the user as a refusal carrying the printer's words, or a sentence saying the printer did not answer.

Today fiscalRefusal returns nullopt unless the answer begins with "ERROR|", compared after core::upper1252. That makes success the default. An empty string, a timeout, a stray newline or text in an unknown format all read as "printed". I want to turn the test around and accept only services::FiscalReportDone, either exactly or followed by "|". Everything else is a refusal. This means including the fiscal printer header. Keeping a growing list of failure shapes would always miss the next one, so an allow-list of the single success answer is the sturdier way.

For refusals, I trim spaces, tabs, CR and LF from both ends of the whole answer. If nothing is left, I return the sentence "La impresora fiscal no respondió." Otherwise I drop a leading "ERROR|", still matched without regard to case, and clip with core::clipUtf8, so a bare "ERROR|" yields "". Callers probably need a look to make sure they show "" and the sentence sensibly. Tests should pin down these cases: the done answer and done followed by "|" give nullopt; empty and blank-only answers give the sentence; "error|..." loses its prefix; unknown text comes back as it was, trimmed.